The longitude and MJD fields are read with "." as the only decimal separator, whatever the user's locale says. A user who writes numbers as "12,5" finds the text read differently from what they typed. The notes about these fields can then disagree with what was typed. The fields should be read in the user's own number conventions, and every message about them should match that reading.

Today linesNeedText, mjdNoDateText and readingNote all test and read the longitude and MJD texts through readable, parseLeadingNumber and leadingNumberLength, and none of these takes any locale. The form, however, is about to read those fields in the user's conventions. If I change only the reading side, the notes start contradicting the model. A note could call a text too large to read when it was in fact read, or report "read as 12" for "12,5". The real fix is to pass the same conventions into each of these helpers. Each then asks the same question the model asked. I do that with an explicit NumberConventions parameter, not a global or a default here. Form1Model can hand in services.numbers at every call, and the desktop, scripting mode and tests each supply their own, probably through numberConventionsOf for the desktop.

This header needs to include the number-text header to see the type. The private readable helper takes the conventions too. computeSyncElements gets the same value but keeps "." for the body's fields. Tests should cover a few cases. A comma-decimal MJD should produce a date and give no reading note. "12,5abc" should give a note whose "read as" value and remainder follow the conventions. A text that only reads in one convention should be reported correctly in each.